The preferences tests read the settings twice to say two things about one read. One test checks that a full read logs the templates and opens the database. A separate test builds its own fixture just to check that the connection-string caption hides the password. Each extra fixture adds files and run time, and the two tests drift apart as either one is edited. I want one test for the full read. It should also show that the database gets the whole string, while the caption, its tooltip and any list line hide the password. No coverage should be lost.

Today fullReadLogsTemplatesAndOpensDatabase writes settings.ini with debug=0, a shared file holding Driver=QSQLITE;Database=c.db, and the SQL template files. It checks the templates, the empty orderBy and the ClientiOperatore template left empty because it is under 10 characters. It then checks that the fake campaign got one open call and that the caption and its tooltip show the connection string as it is. connectionStringCaptionHidesThePassword builds a second Fixture with a Provider=SQLOLEDB string that ends in Password=Cap-Pw-3. It calls leggiPreferenze(false) and expects Outcome::Read. It then checks the redacted caption and tooltip, the unredacted open call, and a List1 line passed through scriviLog.

Both tests go through a full read with the same settings.ini and differ in the string and in the template files that only the first one writes. Apart from its redaction checks, the second test asserts little the first does not, beyond the Read outcome that the first probably checks in its middle part as well. So I fold it into the first one. I append Password=Cap-Pw-3 to the SQLite string. The open call must still carry the whole string, while text() and toolTip() both show Password=***. I rename the test to fullReadLogsTemplatesAndOpensTheDatabaseWithoutShowingItsPassword, because the name is what a failure report shows. The separate slot and its body go away.

I keep the QSQLITE driver rather than switch to the SQLOLEDB string. The fixture's campaign is the one the full read already exercises, and the added key should not change how it opens. The only new thing is the password key. I also keep the log check. I write an ERRORE DB line through f.log.scriviLog to List1 and compare the last line of list1() with the redacted text. With debug=0 the level should leave the line undecorated, so an exact comparison ought to work. If it fails I will look at how that fixture sets the level before loosening it.

I lose one thing with the move: the space-separated keys like User ID and Data Source, and the Provider form. The redaction rules belong to passwordsAreHidden and its _data table, which call redaction::hidePasswords directly. That table is where such spellings belong. I still need to look at whether a row there covers a password after keys with spaces. If not, I add one rather than keep a second full read for it.

Other suites are being trimmed the same way. The log-list decoration tests become one test that starts at level "abc", switches to "1", then " 2x" and "-1", and compares all five lines at once. The PBX stream test drops its segmentation loop and moves its local padding helper into a shared padded. The console loopback test now stops at the login and leaves the later steps to tst_procedures. These are independent. Here I touch only the slot list, the merged test and the deleted one.

The merged test has to pin down three facts together. The open call receives exactly the string with the real password. The caption and tooltip equal the same string with *** in its place. A list line carrying Password=Cap-Pw-3 comes out with ***. Putting all three on one read keeps them from diverging. The template assertions above them still hold, since appending a key to the connection string should not affect how the templates are read.